The command-line tool reads and edits warehouse and inventory files, but the server keeps those storages in its database. Today someone has to pull the binary column out by hand, save it as a file, run the tool on it and write the bytes back, with nothing guarding against the row changing in between. I want a `db` command that pulls, pushes and checks these storages straight from MySQL, PostgreSQL, SQLite or any ODBC source. Its help and the general help must describe it, including a distinct exit status when a push finds the row already changed.

The help file holds one raw-string constant per command: the general usage and one each for encode, storage, search and the rest. `helpText` maps a command name to its text and returns an empty view for anything it does not know. The general usage lists the commands and ends with the exit statuses, which today name only 3, for an error found by check or storage check. Now that a `db` entry sits in the command table, dispatching to `runDatabase`, the help has to catch up. Otherwise `help db` comes back empty, and the general list hides the command.

I'll add a `kDatabase` constant in the same style as `kStorage`, with a branch for "db" in `helpText`, rather than building the text from the option table. Every other command has hand-written prose, and what matters here is the meaning: which table, key column and items column the server uses for each kind, what each URL form looks like, and where the password comes from. The text states that the password is read from VAULTSMITH_DB_PASSWORD, or asked for without echo on a terminal, and never appears in the URL. That matches the URL parser, which refuses a USER holding a ':' and names the four forms odbc:, mysql://, postgresql:// and sqlite:. The option list should also match the table entry: --account, --character, -o, --hex, --json, --expect, --force, --warehouses, --inventories, and the three name overrides. The table also accepts --output, which I probably leave to the -o spelling as the storage help does. That still needs a look.

The part needing most care is exit status. Push compares the row against the bytes of the file given to --expect. When they differ, nothing is written, and that case needs its own code so a script can tell "someone else changed it" apart from a failure. So 4 is new, and 3 now covers db check as well. Bad usage, an unreachable database and a missing row all stay under 2. I have to change the general usage's closing paragraph as well as the db text, so the two agree.

A few behaviours the text promises need to match the implementation, and I should confirm each one rather than assume it. Check runs in one read-only transaction, a row at a time. A serial held more than once is reported at every holder but the first, which is what StorageChecker's shared-serial findings give. A row holding no storage is an "unreadable" error at slot 0. The JSON objects carry kind, owner, slot, severity, code and message. The SQLite file is never created. Table and column names must begin with a letter or underscore, followed by letters, digits or underscores. The names are quoted as the database quotes them and the values are bound. For db check, the per-kind overrides only make sense with a single kind selected, and the text says so.

Tests should pin down that `helpText("db")` is non-empty and begins with the db usage line. They should check that the general usage lists db and names exit status 4. A loop over the command table should confirm every command, db included, has help text. Comparing each option in the db entry against the help text would catch drift between the table and the prose.